Marker packs need the 1-unit spacing rule to hold when many markers are imported at once, such as the Quillfen/import/ folder at script start. Refusals must match exactly what adding each marker singly would give, including cell borders, huge coordinates and non-finite values.

Today marker_distance_squared takes a Marker and a Vector3 and does the arithmetic inline. It reads v._x.x, v._y.y and v._z.z, subtracts the marker's position, and sums dx², dy² and dz² in float. That arithmetic is tied to the Marker/Vector3 pair. Bulk spacing code that holds only Position values would have to copy it, and any drift in operation order or precision could let a grid-based check disagree with the pairwise loop of try_add_marker on borderline pairs.

So I'm pulling the arithmetic out into distance_squared(Position, Position). It computes q minus p and sums x, y, z in that order. marker_distance_squared becomes a thin wrapper that converts the vector with vector3_to_position. I'd rather not recompute the distance in double or in a second helper, because the point is that there is one measure. I need to check that vector3_to_position picks the same components the old code read. Exactly 1 unit apart stays allowed because the test is strictly less than minimum_spacing_squared. The header also needs the declaration and that constant.

Tests should offer the same sequence of positions to both the grid and the pairwise loop and require identical answers. The cases to cover are near even cell borders, at huge magnitudes, and with NaN and infinity.